Today a bad `--board` or `--format` value on the command line is only noticed deep inside the list, export and upload commands, once each one gets to its choosing step. The command layer should instead take boards and sample formats that are already known to be valid, so a wrong name is rejected when the arguments are read, before any command work starts.

Right now the request structs for export and upload, and `listCommand`, carry the board and format as optional strings. `chosenBoard` and `chosenFormat` look the name up with `boardFromId` or `sampleFormatFromId`. On an unknown name they raise `ErrorKind::Usage` with a list of the valid ids. So the command layer is doing command-line parsing, and every command that accepts these options has to take that path. I want the header to hold `std::optional<Board>` and `std::optional<SampleFormat>` in `ExportRequest` and `UploadRequest`, and `listCommand` to take them by value, since they are small enums. Then `chosenBoard` and `chosenFormat` shrink to `value_or` on the remembered choice, and the format comment no longer needs the ids written in.

The id lookup and its "Unknown board" message then have to live where the options are parsed. The new command table's option accessors, `board()` and `format()`, probably do this, and they need a look to confirm they report a bad name clearly. `ErrorKind::Usage` goes away, so `portOrRemembered` has to report through `usageError` too. Tests should pin two things. First, an unknown board or format fails during argument parsing. Second, an absent option still falls back to the remembered board and format.